The generators that write the games out, the pages' game table and the products SQL, each spell out the game kind's name with their own inline "digit"/"lotto" ternary. The two outputs must agree. The kind's name should come from one place beside the game table, so the spellings can't drift apart.

Right now this tool's main writes each game as a JavaScript-like object. For the kind field it tests g.kind == calculation::GameKind::Digit inline and emits "digit" or "lotto". The products SQL generator's WriteRow does the same test to fill the category column. If a third kind is ever added, or a spelling changes, one output could change while the other doesn't, and the pages and the settings database would then disagree about a game's category. I'll put an exported KindName(GameKind) next to Games() and LotteryCategory in the calculation library and call it from both places.

Defining the mapping once is better than sharing a string constant, because the decision itself is what gets duplicated. The output has to stay byte-identical, so the rest of the stream line is only rewrapped around the call. I am also moving the SQL tool's main onto the shared WriteGameRows helper there. A test should assert that KindName gives "digit" for Digit and "lotto" otherwise.